File names reach the low-level file code as QString and are converted back to bytes with QFile::encodeName. A name whose bytes are not valid text in the locale can then come out altered and fail to open. Names should travel as the system's exact bytes, so any file on disk can be opened.

Today FileHandle::open_regular_file takes a QString and calls QFile::encodeName to get the bytes it hands to ::open. It retries while errno is EINTR and opens with O_NONBLOCK so a FIFO does not hold it. A QString is Unicode, so a name holding bytes that are not valid in the locale may not survive the trip to QString and back. The header's comment on file_path says std::filesystem::path on POSIX holds the name's bytes unchanged, UTF-8 or not. So I make the parameter a std::filesystem::path and pass path.c_str() straight to ::open. That also drops the QFile include and the temporary QByteArray. The open flags, the retry loop and the -1 return stay as they are.

The header declaration changes to match. FileStore::read and write now take paths too, and file_path converts names that dialogs or drops give as text. Every other caller still needs a look. The tests should build names with file_path and check that a FIFO, /dev/zero, a folder, a missing file and an empty path are all refused without waiting.